When I record a shortcut by typing it into the shortcut view's window, keys coming from the Linux display server are named by whatever character Qt reports, not by the physical key. Control-shift-1 arrives as "!", so it is recorded as the wrong key, or as none at all. The recorded shortcut should name the key's place on the keyboard and show it as ⇧⌘1. It should also match what the global hotkeys fire on, and the keypress must not leak through to the application.

Today the input bridge builds the platform key code from Qt's key and modifiers. Under a shifted layout, Qt's key for control-shift-1 is Key_Exclam. That is a character, not a place, so the shortcut view records something other than the 1 key. Qt's text is also a poor source, because Control (our command key) turns text into control characters or drops it. The event does carry the XKB key code as the native scan code, which is Linux's key code plus 8. Mapping that through the XKB layout gives the key's place whatever the layout puts there. Modifier keys should keep their flag roles, and with no scan code we fall back to Qt's key. For the characters beside the code, I take the keysym's text or else the current layout's text, and I use it where Control made Qt's text unusable.

This view test pins the end-to-end path. It installs the bridge, starts recording, and sends a real QKeyEvent with Key_Exclam, control and shift, scan code 2 + 8, and keysym 0x21. It then expects exactly one change, equal to PZShortcut(18, command | shift). Nothing should reach the application, and the title should read ⇧⌘1. The manager tests probably cover the layout cases: German o-umlaut and z, the keypad, and no native key.